Scoring one query against many stored rows is slow when the rows live at scattered addresses. Each row costs a separate sequential pass for its dot product with the query, and another pass for its own squared norm. The existing tiled dot routine needs rows that are already laid out together, so it does not help here. I want eight arbitrary rows handled in one pass against a query, giving both the dot product and the squared norm of each row. The results must be bit-identical to the one-row sequential loop, because scores must not depend on which path computed them.

Today the only multi-row helper here is `dot_tiles`, which works on tiles of rows that are already interleaved. For rows given as separate pointers, the only option is the one-row sequential dot, once against the query and once against the row itself. That is two passes per row, with a single accumulator chain each, so the vector units sit mostly idle. The requirement is to match `dot_sequential` bit for bit. So each row's sum must still add the products in order of k, starting from -0.0f, with no reassociation.

My plan is to give each row its own lane of a 256-bit accumulator. Eight independent lanes, each summed sequentially, reproduce exactly the per-row order. To fill the lanes I load eight floats from each of the eight rows with unaligned loads. Then I transpose that 8x8 block in registers, using unpacklo/unpackhi, `_mm256_shuffle_ps` and `_mm256_permute2f128_ps`. After the transpose, column i holds element k+i of every row, and I feed columns 0 through 7 in order into two accumulators. The dot accumulator gets the column times a broadcast of q[k+i]. The square accumulator gets the column times itself.

I considered other approaches. A gather per element would give the same lane layout but is slow. Per-row vector dots with a horizontal sum at the end would change the summation order and break the bit-exact requirement. Copying the rows into a tile buffer so `dot_tiles` can be reused costs an extra write and read of every element. The in-register transpose avoids all three problems. I keep multiply and add as separate intrinsics rather than FMA, because fusing would skip the rounding after the product. The build's floating-point contraction setting still needs a look, since it could fuse these anyway.

For edge cases, the vector loop only runs while k + kTileLanes <= m, so no load reads past the end of a row. Any remainder, or the whole input when m is below eight, goes through a scalar tail. That tail starts from the stored lane values and adds in k order for each row, so the per-lane order is unchanged. With m equal to zero, every output is -0.0f, matching the starting value I give the sequential sum. Without AVX2, the outputs start at -0.0f and the scalar tail covers everything. The code assumes kTileLanes is eight, which matches the eight-register transpose. Rows may alias each other or the query, because nothing is written back to them.

Callers that score a query against scattered rows can then work in groups of eight. They still need a path for a final group of fewer than eight rows, for example the one-row loop or padding with repeated pointers. That calling code still needs a look.

A test should compare `dots` and `squares` bitwise against `dot_sequential` for every row, not within a tolerance. It should cover m from 0 through a few multiples of eight plus remainders, values of mixed magnitude and sign so that ordering matters, rows that alias each other, and a query that aliases a row. Ideally it runs in both AVX2 and non-AVX2 builds.